The contractor form reaches the shop-parameter panel and the shop-users dialog through global function hooks that the shops' registration has to fill in. If the hooks are missing, the form reports the missing registration. These hooks should be replaced by a single registered shop service for contractors. The form's tests should then check the real shop-users dialog rather than swap a global.

Right now the contractor form gets its shop-parameter panel through the global hook HLVUtworzPanelParametrowKth and opens the users dialog through HLVUstawUzytkownikowSklepu. HLVZarejestrujSklepy assigns both, and each call site first checks the hook and calls ZglosBrakRejestracji. The form test for SbUzytkownicyClick saves the global, puts a lambda in its place, and restores it afterwards. I'm moving these calls behind a shop service looked up through HLVUsluga. HLVUsluga is already the pattern this code base uses for shop-side parts, and it avoids adding more free-standing std::function globals. The form will call UtworzPanelParametrowKth and UstawUzytkownikowSklepu on that service. The shops' registration installs the service in one call, in place of the separate assignments.

With the global gone, the test can no longer intercept the call by swapping it. Instead it should push a modal answer onto Application. That answer checks that the window which opens is a TFmHLVSklepPowUz, reads GetKontrahent from it, and returns mrCancel. The test then checks that the dialog was opened for the same contractor K. To get the dialog type, the test needs the shop's Fhlvskuz header. This relies on the shop service being registered in the test setup, which I still need to confirm.